Today the CLI uses and creates its data directory without asking whose it is. If another user owns the data directory or one of its folders (state, cache and its exports, logs), we still read and write there. Every command except version should refuse such a directory up front, with a config error, and leave it unchanged.

At present ensure_layout builds a list of four folders: the data directory, state, the cache folder from cache_dir, and logs. It calls create_private_directories on each and wraps any failure as a Config "create {}: {}". It never asks who owns them. The header comment describes only that creation. I want a separate check_layout that calls require_own_folder on the same folders plus cache/exports, and creates nothing, so a missing directory passes. The run sequence can then call it before any command but version, which is before a service is looked up or started and before state or the log is read. Those steps probably go through ensure_layout only in some paths, or not at all. I factor the folder list into one helper so the check and the creation cannot drift apart.

ensure_layout runs check_layout before it makes anything, so a refusal leaves the directory as it was. After creating each folder it checks again, in case another user made that folder in the meantime. Missing parents it creates are not checked. An empty cache_dir has to skip the exports check, or it would end up checking a folder in the working directory. The run tests should pin down the order "resolve", then the check, then ensure, and that version skips the check. They should also show that a refusal ends with exit 1 and the config error message. The launcher's throws comment needs the new Config case.